Floating bar frames misbehave in several ways. A hidden frame can still take the activation or keyboard focus, and a frame hidden while active leaves the user with no visible active window. Frames restored at start-up end up behind their owner frame. When the owner frame is shown, frames whose bars are closed reappear. A follow-mode drag can leave the frame one step off where the button came up. An outline drag docks a plain bar in its dock bar but not where the outline was. Alt+F4 on the frame of a bar that has no close box does nothing useful. All of these should behave as users expect.

The focus hook in FocusHookProc watches HCBT_SETFOCUS so that it can track which floating frame holds the keyboard. Nothing stops a hidden frame, or a window inside it, from receiving focus or activation. When the owner frame is reactivated it can restore focus to a control that sits in an invisible floating frame, and the keyboard then seems lost. I think the cleanest guard is in the hook itself: return 1 for HCBT_SETFOCUS or HCBT_ACTIVATE whenever the root of the target is one of our frames and is not visible. I'll put that test in a small static helper that checks visibility and membership in s_lstMiniFrames. Another path is hiding a frame through SetWindowPos while it is the active window. ShowWindow(SW_HIDE) has the system choose another window, but a position-change hide does not, so the activation stays on the hidden frame. In a new OnWindowPosChanged I'll catch SWP_HIDEWINDOW while GetActiveWindow is the frame and hand the activation to m_hwndOwnerFrame, but only when the owner is visible and enabled. A disabled owner, for example under a modal dialog, must not be activated.

The same handler covers start-up ordering. When a saved layout shows a frame before its owner, the owner is shown and activated afterwards and gets stacked above the frame. Posting a raise at that moment would be too early. Instead I set a flag when SWP_SHOWWINDOW arrives while the owner is invisible. OnIdleUpdateCmdUI then calls OnRaiseAboveOwner once both windows are visible, and clears the flag.

OnFloatStatus currently shows or hides a frame on every FS_SHOW or FS_HIDE. As a result, a frame whose bar the user closed comes back whenever the owner frame shows its floating frames. FS_HIDE should still always hide. FS_SHOW should act only when GetVisibleBarCount() is above zero.

Two drag paths need work. In the SP_DT_IMMEDIATE follow mode, the system can report a late pointer position that is computed relative to the frame after it has already moved, so the frame drifts a step. On button-up I'll move the frame by the difference between the release point and m_dragHelper.m_ptLast. I'll do this only when the release point equals GetMessagePos(), so a WM_LBUTTONUP sent by another window does not shift the frame. For outline drags, TryDockControlBar docks a plain bar into m_pFinalTarget with SP_DM_MOUSE, and the bar lands wherever the mouse method puts it. I'll save m_dragHelper.m_rectDock into a member before EndTracking clears the helper, then dock with SP_DM_RECT at that rectangle converted to the target's client coordinates. If the rectangle is empty, I keep the old mouse method, and I clear the member afterwards.

CanBeClosed returns TRUE unconditionally today. It should defer to the embedded bar. OnSysCommand will then route SC_CLOSE for a bar that cannot be closed, such as the menu bar, which holds the keyboard while its menus are open, to the owner frame by posting WM_SYSCOMMAND. That matches what Alt+F4 does when the bar is docked. The header has to declare the new handlers, the members and the helper. SaveRecentFloatingRect should go through the bar's KeepFloatingPlace, which also records the hot spot, so that a later float puts the frame back under the cursor correctly.

Tests should check the following. A hidden frame's child cannot take focus, and the active window moves to the owner when an active frame is hidden through SetWindowPos. FS_SHOW leaves a frame with a closed bar hidden. An outline drag of a plain bar docks it at the outline's position. SC_CLOSE on the frame of a menu bar closes the owner frame and leaves the bar in place.